The GIF preview decoder currently expands every frame into a buffer of colour indices at its declared size. It also refuses any frame over a fixed pixel cap. Memory therefore follows the sizes a file declares, not what the preview shows, and a small file whose LZW codes each expand to many pixels can demand a large amount of decoding work. Loading should bound memory and decoding work separately. Tests should be able to set both bounds. Frames read before a limit is hit should be kept, and a first frame past the limit should be refused as too large.

Today the budget has a single memory ceiling, kGifMaxLoadBytes. LoadFromReader charges width × height up front after rejecting frames over kGifMaxPixels, then fills a data_ buffer of that size with indices. Now a frame will keep only its raw image data, which is whatever the reader consumed between the start position and the end of decoding. It will be decoded again at draw time, straight into the size it is drawn at. Under that scheme the memory charge becomes the size of the bytes read. That charge says nothing about work, because one LZW code can stand for thousands of pixels. Decoding cost therefore needs its own counter.

I am replacing the constants with a small limits struct that carries a byte limit and a decoded-pixel limit, and giving it to the budget through its constructor with defaults. The budget gains a Decode method that mirrors Charge. It uses the same subtract-from-remaining test so the addition cannot overflow, and it throws EGIFTooLarge. I considered making the limits globals that tests patch, but a constructor argument lets LoadFromBytes accept a limits value directly, and tests can set .decoded_pixels. I am also adding Used() so callers can inspect consumption. The per-row callback from DecodeGifImageData charges one row width at a time, so work stops mid-frame rather than after it.

The old "FrameOverThePixelLimit" fatal case goes away. The new test loads three 100×100 frames against a 25000-pixel decode limit and expects two frames to be kept. It then expects a single frame against a 9999-pixel limit to raise the too-large message and leave the image empty.